When several documents open in quick succession, especially on a busy machine, a new window can cascade from the wrong spot. The window before it may not be framed by the window manager yet. Until then it can stand undecorated, centred, or somewhere along the way. The cascade should go by where the program placed each window and by a real title-bar height, so that the windows and their titles line up.

The cascade code takes previous->frameGeometry() and reads the title bar as the gap between geometry().top() and the frame top, falling back to kCascadeStep. It also collects other windows' frameGeometry() as taken places. While a window is still unmapped or unframed, Qt's frame geometry reflects none of that. It may be the centred place of an early native window, or a frame with zero margins. So the step and the taken list are both off. I declare two helpers in this header. placedFrame gives the frame the program set until the X server shows the window there, and the window system's frame after that. titleBarHeight gives the framed height, or what the window manager said it would be, and 0 otherwise.

The cascade then tries the previous window's title bar, then the new window's, then the constant. Behind these helpers sits FrameExtents::frameOnScreen, which queries the X tree, translated coordinates, geometry and _NET_FRAME_EXTENTS. It returns nothing before reparenting or off X11. A test should open two windows before the first one is framed and check that the second lands one step from the first's placed frame.